A few lines in the tile test server run past the project's line-length limit, as do lines in several other source and test files. A formatting check or a reader with a normal-width editor trips over them: the plain-tile colour expression, the HTTP Date header line, and the "fields" branch of the drawn-map colour chain. These lines should be brought within the limit and laid out the way the project's formatter would. The server must behave exactly as before: the same tile colours, headers and rendered map.

The test server builds its replies and tile images in a few dense one-liners. PlainColour returns a QColor from three arithmetic terms on one line. Reply appends the Date header by formatting QDateTime::currentDateTimeUtc() through QLocale::c() on a single statement. The rendered-map loop picks a colour through an if/else chain, and the fields test, with its std::fmod over two std::floor terms, is much longer than its neighbours. None of this is wrong in behaviour. These lines just exceed the column limit that the rest of the code keeps to, and other files are being wrapped for the same reason.

I keep this to layout only. For the colour, I break after the second argument and align the third under the first. For the Date header, I break the concatenation at its plus signs so the format call sits on its own line, and I leave the format string untouched. In one of the other files a long message is split by pulling part of it into a local variable. Here no such extraction is needed, because each expression breaks cleanly at an operator or argument boundary. That keeps the code identical in meaning.

The one place needing care is the if/else chain. I move the fields assignment onto its own line under the condition, without braces, and keep its trailing comment aligned with the water, shore and wood comments. The body is still a single statement, so the following else still binds to the same if and the meadow fallback is unchanged. Nothing else in this file needs to change. No new test is called for: the existing map tests that read pixels and request tiles from this server should pass unchanged, and the formatter check should now report nothing for this file.